When the station index is rebuilt, some page files have names that the index cannot record. Today they are dropped without a word, or written in wrongly. The listener should be told which pages were left out, and told in the same box that reports the rebuild as done. Separately, the playing station's logo file is not found when the page gives its name in Windows-1252 but the file on disk is named in UTF-8. In that case the media-controls logo disappears, and it should not.

CMainFrame::rebuildIndex calls RebuildIndex(m_settings.pathHtml), navigates to the frame page and shows a plain information box with kRebuildDoneText. The rebuild code is getting an overload that fills a vector with the files whose names FileNameInText cannot turn into index text. It skips those files, so here I call that overload and add those names to the message. Showing them in the same box, with a blank line, kRebuildUnnamedText, then one PathText per file, keeps it to a single prompt. A second dialog after the first would be more to click through. I raise the icon to QMessageBox::Warning only when the list is not empty, so a clean rebuild looks exactly as it does now. The old one-argument RebuildIndex stays for other callers. I use PathText because these names come from disk and may not be valid text.

In playStation the logo path is built directly from station.logoFile. That name comes from the page's Windows-1252 text, while the file on disk is named in UTF-8. So I convert it with FileNameOnDisk, as the tray logo code and the catalogue's favourite and random-station paths now do. The kNotFound check still compares the raw logoFile, which is right because it is a marker and not a path. A test should check a rebuild with an unnamable page: it gets a warning that lists that page. It should also check that a Windows-1252 logo name resolves to the UTF-8 file on disk.